In the combination dialog, the Level column quietly rewrites text it cannot use. Typing "-4" stores 4, because the minus cannot be typed, and typing "abc" leaves the level blank, all without a word to the user. A level should only ever become what was actually typed. Text that is not a number should be refused whole, with the usual "Error..." / "Incompatible data entry..." message. The cell should keep its old level and the dialog should stay unchanged. The existing warning for numbers that are not whole levels above 0 stays.

Right now the level grid runs an editFilter based on CHGALPHA2 that strips every keystroke except digits and the decimal marks. The validateCell check then sees only what survives. That is why "-4" lands as 4 and "abc" as an empty level, with no message at all. Only "2.5", "2,5" and "0" fail the check and get the "Warning..." with kLevelRefused. Because the filter changes the text before anything can judge it, the user never learns that the entry was rejected.

I'll remove the filter and mark the level column as an unsigned number entry, the same kind of number handling the limit rules use. With that, the grid itself refuses non-numeric text, or a minus in an unsigned cell, and shows "Error..." / "Incompatible data entry...". I prefer this to tightening CHGALPHA2 or adding more cases to validateCell, because the whole-entry refusal then matches the other grids, such as the matrix window's junk test. validateCell keeps its narrower job: a number that is not a whole level above 0 still gets the dialog's own warning.

The table test needs a caption and a message per case instead of a bare flag. "-4", "abc" and "2x" should keep the stored "2" and raise the Incompatible pair. The decimal and zero cases should keep the Warning. Every refusal must leave d.changed() false, while "3" and "03" still store 3 silently. I'll stop asserting the tone count here, since the refusal now comes from two different paths.